When the user cancels the desktop's screen-sharing dialog on Wayland, nothing checks what the recorder does. It should exit with code 1, print an error that says the request was cancelled, and leave no output file behind. This needs a test that runs without a real desktop or portal. Separately, some portals return the screen-cast session handle as an object path rather than a string. The recorder currently rejects such an answer and reports that it could not create a screen sharing session. Both forms should be accepted so that recording works with either kind of portal.

The Wayland tests cover the case where there is no portal at all, where the error names the portal and no file is made. Nothing covers a portal that is present but whose dialog the user dismisses. To test that, I need a portal I control. So I start a private dbus-daemon on a socket in a temporary directory, point DBUS_SESSION_BUS_ADDRESS at it, and launch a fake portal from FAKEPORTAL_PATH that answers Start with "cancelled". The build still needs a look to make sure it defines that path and builds the fake. I prefer plain fork and exec wrapped in a small RAII class over a helper library. That way both children get SIGTERM and are reaped however the test ends, and since they are destroyed in reverse order, the portal goes before its bus.

Startup races are the main edge case. The daemon prints its address to a file once it is listening, and the fake prints READY once it owns its name. I poll those files every 20ms against a 30-second deadline instead of sleeping a fixed time. I restore the saved bus address before any assertion made after the switch can abort the test, so a failure does not leak the private address into later tests. If the portal never becomes ready, I skip the run entirely.

Writing the fake brings up a real problem in the CreateSession step. The code looks up session_handle with the "&s" format, which only matches a string. A portal that sends an object path fails there with "could not create a screen sharing session", and the request never reaches Start. I take the value as a variant, accept either a string or an object path, and read it with g_variant_get_string, which works for both. The test then pins down exit code 1, an error containing "cancelled", and zero files.